On the contact sheet, the ground behind a cell is sometimes only partly filled, apparently when the cell's position near the ground tile's right or bottom edge makes its area cross that edge, so the sprite sits over a broken backdrop and reviewing art is harder. The ground should cover the whole cell. The sheet should also allow rows wider than today's 1200-pixel minimum.

Each cell of the sheet is drawn at 1:1 into a small surface. First `tile.DrawCell` copies a window of the ground tile starting at `c.x % kGroundWidth`, `c.y % kGroundHeight`, of size `c.width` by `c.height`, and then `picture.DrawCell` puts the sprite over it. The modulo keeps the start inside the tile, but nothing wraps the window. When the start plus the cell size runs past the tile's edge, the rest of the cell probably gets no ground. I'll make the backdrop wrap instead. I draw the whole tile four times, at `(ox - c.x % kGroundWidth, oy - c.y % kGroundHeight)` for ox in {0, kGroundWidth} and oy in {0, kGroundHeight}. That 2×2 block covers any cell no larger than one tile in each direction. I still need to check that `DrawWhole` clips negative and out-of-range offsets against the destination. A cell bigger than the tile would still leave gaps, and a loop over tiles would fix that if it ever comes up.

Separately, I'm raising the floor of `maxWidth` from 1200 to 1900, so more cells fit in each row. The `345 * scale + 2 * kPad` term still wins at large scales. A test should render a cell whose offset sits near the tile's right and bottom edges and assert that every backdrop pixel matches the wrapped ground.